The socket-marking helper used to tag the service host's outgoing sockets with the kill-switch mark lives in the probe module. Other parts of the service need the same marking, so it should be usable from shared core code and not only from probing.

Right now `RunServiceHostWith` builds its marker with `probe::MarkSockets(killswitch::kSocketMark)`. It captures the result in the `dataProbe` lambda and passes it to `probe::ProbeDataWith`. So socket marking is a probe-owned facility, even though it is really a generic socket concern tied to the kill switch mark. Anything else that has to bypass the firewall would end up depending on the probe module just for this, which couples it to probing.

I'm moving the marking function into core under a new `core/socket_mark.h` header. The service host includes that header and calls `MarkSockets` unqualified. The declaration's namespace and the header itself are separate files that still need writing and checking. Everything else in this function stays put: `ProbeDataWith` still takes the marker as its third argument and `deps.dataProbe` wires it the same way. I still need to check whether `probe::ProbeDataWith`'s signature refers to the marker type by its probe-scoped name and update it. I also need to move the existing tests for the marker so they still confirm that the mark value reaches the socket option.